Reading a main menu file opens whatever stands at the name. In a shared folder, a group member could put a pipe there (which stalls the program) or a link to a device or to another user's file. Menu loading should accept only a regular file, follow links only as the project's link rule allows, and still report a missing file as "not found".

Today TRMainMenu::ReadMenuFile calls QFile::open on the resolved path. On failure it raises ErrAccessDenied if the file exists and ErrFileNotFound otherwise. That open does not check what kind of thing is at the name, so a FIFO could block the read and a link would be followed without question. The platform layer has a rule-following opener that works on a QFile and sets errno, so I use it here, as in the viewer and report loaders, and keep the QFile for readAll.

Because the opener reports through errno, file.exists() can no longer pick the error. I map ENOENT and ENOTDIR to ErrFileNotFound. Every other errno goes through RegularFileErrorCode, so a refused non-regular file or link gets a proper code instead of a blanket access-denied. The ternary needs int() because its two branches have different types. errno has to be read straight after the failed call. I need to add <cerrno> and the link-rule header. A test should place a pipe and a link at a menu file name and expect a quick refusal with the right code, not a hang. It should also check that a missing file still gives not-found.